The developer command line has no way to look at the in-app help outside the GUI. I want a command that prints the help for one code in English or French, and another that writes all the help as HTML into a folder. This makes help content easy to check and review.

The dispatcher in devStoreCommands builds a static std::map from command name to an Entry, which pairs a usage string with a handler. It already routes export, new, ideas and update-check this way, and the usage strings that take a language write it as [en|fr] or --lang en|fr. I can add help and help-html as two more entries with their own handlers declared in a new devHelpCommands header. That keeps the help logic out of this dispatcher and keeps usage text and lookup in one place. I am using a positional [en|fr] like new instead of --lang, because these commands take only one argument besides the language.

I still need to write the handlers and register the new source file with the build. They should reject an unknown code and a missing or unwritable DIR with the usage text and a non-zero exit. The language should probably default to English, as new likely does. Tests should check that help prints text for a known code in each language, that an unknown code fails, and that help-html fills the directory. Those tests will run the program as a child process. The shared childProgram::waitFor helper, which the single-instance test now also uses, suits that.